When an alarm rises or falls during a run, nothing about it stays with the log. The recording, the text report and the spreadsheet export all show the readings without the events, so afterwards nobody can see when a limit was crossed or cleared. Opening a saved run also loses them. The run's owner should keep the alarm rises and falls in order, each placed after the reading that caused it. They should go into the recording as they happen and travel with the log into its report and export. The stored number must stay bounded, with a count of any that did not fit.

Right now the run log owns an AlarmMonitor that judges every reading, but nothing keeps what it decides. The alarmChanged signal reaches whoever listens, and the log itself keeps nothing. clear() and replace() reset only the readings, since they have no events to reset. I will connect alarmChanged to a private noteAlarm slot in the constructor, before anyone else connects. That way the recording takes the event (Recording::takeEvent) right after the reading that caused it. Each RunEvent holds the current DataCount as `after`, the alarm's time, and the text from AlarmEventText. Events also come when settings change and not only on a reading; a limit switched off while an alarm stands gives a fall at the settings time.

The log keeps at most kMaxRunEvents events, the first ones, and counts the rest in m_eventsDropped. I choose a fixed cap with a dropped count over an unbounded list because the readings log is bounded too. The test expects that when an alarm toggles on every reading past MaxLogSize, exactly one event is dropped and the last one kept sits after reading MaxLogSize. The recording still gets every event. startAfresh clears both the list and the count, so clear() does as well.

replace() gains an events argument that defaults to empty, so callers that pass nothing stay valid. It drops any event whose `after` is beyond the readings taken, and any past the cap, counting each one dropped. An event with `after` equal to 0 is kept. The report and CSV writers then need to use events(), and the CSV gains an event column. The tests should pin the `after` values, the times, the texts, the clearing, and the dropping.